Writing each message's element for the archive manifest costs more than it should. Today every job on a helper thread builds a fresh in-memory manifest for its one element, so the element's text grows from nothing for every message. That is many small allocations per message and roughly twice the text's size in copies, repeated across every message of a large mailbox. Helper threads should reuse their working memory from job to job. One unusually large message must not leave a helper holding a huge buffer for the rest of the run, and a job that fails partway must not leak half-written output into the next one.

Right now the work function from MessageJobs::Writer makes a local ManifestFile on the stack for each job, points job.pass.manifest at it, calls WriteItemElement, and, when the outcome is kWritten, moves the text out with Out().Take(). The element and its string die at the end of the job, so the next job's writer starts again with no capacity. The growth allocations and copies are the cost I want to remove.

I'll keep a per-helper object, shared by the lambda's copies through a shared_ptr the way folders already is. It holds the in-memory ManifestFile and a spare std::string. After each job I pour the writer's output into that string with TakeInto. The writer's buffer then probably takes over the string's old capacity, which is how the two rooms alternate. On kWritten the string goes to job.element, and I reserve a new one of about the same size, capped at a kept limit of 1 MiB. A job that isn't written should leave the element empty, as the code already expects, so taking it into the spare costs nothing. If the spare's capacity ends up above the limit, I renew both the element and the string so one huge message doesn't stay resident. Other ways would be to reserve a fixed size per job or to keep only the writer's buffer. A fixed reserve either wastes memory or still grows. Keeping only the writer's buffer still leaves a copy when the text is handed off.

If WriteItemElement throws, the reused element may hold partial output. So I catch, renew the room, clear job.pass.manifest and rethrow. Without reuse this couldn't happen, but with reuse it matters. I also need to check whether TakeInto exists on the writer and what it leaves behind in the writer's buffer. ManifestFile::Flush is getting the same treatment with its own kept limit, so that test can pin the TakeInto behaviour.

Tests should check that pieces flushed through a reused buffer, including messages bigger than the kept size, make exactly the text written whole. For the jobs, a failing job followed by a good one should give a clean element. Nice to have: also cover a written job following a not-written one.